Reading a large ADIF (.adi) file copies every field value into each record's own buffer, even though the whole file's bytes stay in memory for the duration of the parse. On big logs this doubles the memory traffic and slows import for no benefit. Records built from a file should refer to the file's bytes instead of copying them. Records built other ways, and values later replaced with Shift_JIS text, must keep working as they do now. The text produced for FREQ and TX_PWR must not change, and that formatting should live in one place.

Today `AdifRecord::add` does two things at once. It resolves the name to a code, uppercases and stores unknown names in `m_text`, and records the first entry per slot in `m_firstInSlot`. It also appends the value to `m_text` and keeps its offset and size in the entry. `value()` always slices `m_text`. The ADI parser calls `add` for every field with a `string_view` into the file text, so each value's bytes are copied once more. That text already lives as long as the record does.

I want a second entry point that stores the caller's pointer instead of copying: `addBorrowed`. Its contract is that the value outlives the record, which holds for a file's bytes. The parser switches to it. I considered making every entry a view and dropping the copy altogether. That fails in two places. `setValue` stores freshly converted Shift_JIS text that has no other owner, and any caller building a record from temporaries needs the copy. So `Entry` gets a `borrowed` pointer next to `valueAt`, and `value()` returns `{borrowed, valueSize}` when the pointer is set and falls back to slicing `m_text` otherwise. The name handling and the slot bookkeeping move unchanged into a private `addName` that returns a reference to the new entry via `emplace_back`. `add` and `addBorrowed` then only fill in the value part. The reference stays valid because nothing touches `m_entries` before it is used.

`setValue` must clear `borrowed`. If it doesn't, a replaced value would keep pointing into the file and the new text appended to `m_text` would be ignored. One edge case needs checking: an empty value whose `data()` is null. `borrowed` then stays null and `value()` slices `m_text` at `valueAt` 0 with size 0. `Entry e{}` value-initializes, so that is an empty view, as it should be. Names of unknown fields are still copied, since they are uppercased. The comment on `m_text` should say it now holds only values that are not borrowed.

While here, I also want to drop this file's local `frequencyText`, `powerText` and `JoinedDigits`. `toLogRecord` should call the shared `frequencyAsTyped` and `powerAsTyped`, which probably live with the other field formatting so the two directions of conversion agree. Before relying on them I need to confirm they keep today's behaviour. FREQ is trimmed and used as given when it fits `maxTextBytes(Field::Frequency)`. Otherwise it becomes the shortened number from `frequencyMhz` via `formatDecimal`, or stays trimmed if it doesn't parse. TX_PWR gets "W" appended only when it is all digits and dots and `powerWatts` parses it. `JoinedDigits` looks unused here after the move, but I should check that nothing else in the file still needs it.

Other code that reads `m_text` directly or walks entries by `valueAt` would be wrong for borrowed entries. Anything like that still needs a look, since only `value()` knows about the pointer. Entries also grow by a pointer, which is acceptable next to the saved copies.

Tests should pin a few things down. A borrowed value must read back as the exact source bytes, and its address should point into the source. `setValue` on a borrowed entry must return the new text. Records mixing `add` and `addBorrowed` must give the right values and slot lookups, and empty values must read back as empty. Finally, converting an ADI file must produce the same FREQ and power texts as before, including an over-long frequency and a non-numeric power.